The core-start test returns to the test binary directory through a compile-time macro, VELMOR_BIN_DIR, which fixes the path when the test is built. The test should instead find that directory from the shared test path helpers, so it keeps working when the build tree is moved or laid out differently.

In AMissingOrUnrunnableCoreFailsTheStartAndTheConnectSaysSo the test changes into a temporary folder so StartCore cannot find the core. It then changes back with platform::SetCurrentDirectory(VELMOR_BIN_DIR). That macro is a path baked in at compile time. The test setup probably has to define it per target, and it goes wrong if binaries are relocated. Other tests probably already get the bin directory from a common helper. I'll include "BuildPaths.h" and call velmor::test::BinDir() so this file matches them, rather than keeping a separate macro alive.

If this file was the last user of VELMOR_BIN_DIR, the build definition that supplies it may be removable, but that needs checking across the project. The directory restore has to happen before the EXPECT_* checks on manager state, and it still does. BinDir() must return something SetCurrentDirectory accepts, so its return type is worth a check. The test's assertions stay the same. What matters is that later tests still run from the bin directory, where they probably resolve relative paths.